Several sources are out of step with the project's formatting style. Some calls run past the line-length limit, some wrap in odd places, and some one-line function bodies sit on a single line. This makes reading and diffing harder. Bring these files into line with the formatter's output, with no change in behaviour.

In DirectoryScan, the progress lambda builds its "Checking Track %1 from %2: %3" text as one long chained arg() call. That line runs past the line-length limit. In addScannedTracks, the problem message splits its concatenation so that rowError_ starts the second line, which is not where the formatter would break it. The other sources have the same kind of drift: one-line function bodies, hand-aligned continuation lines, and calls that run past the limit.

I want to reformat these to match what clang-format would produce. That means one arg() per line, breaks before binary operators, and function bodies on their own lines. I will not rewrite the expressions or pull out helpers, because the point is that only whitespace changes. The message text and the order of the arg() calls must stay exactly as they are. A build plus a whitespace-insensitive comparison should show no semantic change, and running the formatter again should change nothing.